The write and pad subcommands change only the first sequence header of an MPEG stream. Many streams repeat that header later on, often before every GOP. After a rewrite those repeats still carry the old values, so the stream contradicts itself, and a player that reads a later header sees the old settings again. Every exact repeat of the first sequence header should get the new bytes as well. A rewrite should also stay undoable from the recovery file. Users, and scripts reading --json, need to learn how many headers were rewritten and how many with different bytes were left alone.

Right now the write subcommand builds a request, calls RewriteHeaderBytes, and hands the outcome straight to ReportRewrite. The pad subcommand calls WritePaddedCopy and passes the result to ReportCopy, with a check for the Stopped failure in between. Neither one says anything about sequence headers beyond the first. The rewrite code itself patches two places, SequenceHeaderPos and AudioHeaderPos, and nothing more. Any later sequence header in the stream therefore keeps the old values.

The engine side has to find the repeats, and that belongs below the command layer. For the in-place rewrite I plan it as a separate step, PlanRewrite. It scans the open file for repeats that match the old eight bytes, adds a patch and an expectation for each one, and records which bytes it saved so the recovery file can list them. For the padded copy, WritePaddedCopy scans the source and writes the new sequence bytes at each repeat, shifted the same way as the first header. I only rewrite repeats whose eight bytes equal the first header's. A later header with different bytes may describe a different segment on purpose, so it is counted as left and never touched. Forcing it to the new values would be a guess. Both outcomes then carry a sequenceHeaders count, with rewritten and left.

In this file the job is to put those counts in front of the user. In the write command I keep the outcome in a local variable rather than passing it straight through, as pad already does. Then I call AddSequenceHeaderCounts on the JSON record before reporting, and the two keys SequenceHeadersRewritten and SequenceHeadersLeft appear in the --json output. The helper receives static_cast<bool>(outcome) as the written flag. If nothing was written it reports zero rewritten and counts every header as left, so a script never takes a failed run for a partial success. For pad I add the counts before the Stopped check. That way an interrupted copy still gets a record saying nothing was rewritten, and it ends up with the same keys as a failed write.

The help text has to change as well. For write it should say that repeats get the new bytes and are listed in the recovery file, that a header with other bytes is left as it is, and that the notices and the JSON record give the counts. For pad a shorter note is enough. The batch command's JSON description and its per-file records need the same two keys. ReportRewrite should print a counts notice before the done message, but only when SequenceHeaderCountsMessage returns something non-empty. The reporting header now needs nlohmann/json for the new declaration. The pad lambda gets reindented as part of this, with no change in behaviour.

A few edge cases. A file with no repeats should report one rewritten and zero left. If the file could not be opened or locked, PlanRewrite skips the scan and lets the write refuse the file as before, so the counts stay at their defaults. If the scan fails to read, the result is CannotWrite with its reason, and the recovery file is never started. On restore, the bytes saved for the repeats have to go back too. How the recovery file format and the restore path take them still needs a look.

Tests should check several things. A stream with several identical repeats ends with all of them rewritten. A repeat whose bytes differ stays byte-for-byte unchanged and is counted as left. Restoring from the recovery file brings every repeat back. The padded copy's repeats land at the shifted offsets. The JSON keys show zero rewritten, with everything counted as left, when a write fails or a pad is interrupted.